After a kill, two receiving situations can leave installations with different data, and nothing tests them. First, a local change whose document already came back before the kill is sent again on restart. Its second return must neither take the entry back from a newer received change nor leave later changes of that entry held back for good. Second, a backlog can deliver an entry or expense before the new person, cost centre or category it names. That change must wait and then apply, or be dropped if the record arrives deleted. I want both pinned by tests, without copying the receiving test setup yet again.

This file carries its own receiving installation helper. It is a glue whose engine never signs in, so documents are handed to it as its listener would hand them, and its commands stay queued. The file also has three fixtures that each repeat the same setup: they write AccountID into the ini and hold a cloud fake and demo data, and two of them also a temporary folder. Two tests also repeat the same three lines that turn the live database into a killed copy with VACUUM INTO. I am adding more tests of the same kind, and probably other test files want this helper too. So I move the helper, the constants and Doc into a shared header, and put a fixture template over the gtest base there. That lets one template serve TEST_F and TEST_P alike, and it offers a KilledFolder call in place of the repeated copy lines. The existing tests keep their bodies. Only the fixture declarations and the kill copy change.

The first new case covers a resent command. The glue now hands rows of the last run on again marked as sent before. A local entry "mine" is made, its document comes back, and then another installation's "theirs" follows it. The process is killed with the outbox row still present. After the restart, the outbox's first command must still carry the same document id. Its document arrives once more, and the entry must stay "theirs". A second delivery of "theirs" must also leave it as "theirs".

The gap between the two commits is the important variable. At 1 second, the received change's id is still known inside the subscription's margin after the restart. At 120 seconds it is not, and the receiver has to decide from what it keeps. For each gap I add a variant where another installation changes the entry to "later" after the restart, and "later" must win. That is what shows the wait for the resent command was closed and not left open. Every case ends by asserting that Synch.HeldBack is empty. A leftover value there is exactly the "held back for good" failure.

The second case covers out-of-order backlogs. The receiver now keeps such changes in Control Synch.Waiting. They replay when the named record comes and are dropped when its delete comes. The test needs to send arbitrary payloads, such as DoJournal, DoExpense, DoPersonel, DoCost and DoCategory, not only the fixed journal entry. So the helper gains a general Document call beside Entry. The steps are these. A change naming a missing record arrives first, and nothing is written. Synch.Waiting must be non-empty. The records then arrive with earlier commit times. The row count must be one, or zero when the record arrives deleted, and Synch.Waiting must be empty again.

The category edge case differs from the others. A deleted category does not drop the entry, because entries keep their rows without it. So there the entry count is always one, and only the join to Cat tells the two outcomes apart. For the category variants the cost centre is an existing one, so the category really is the only new record. The person-and-cost variants deliver both records, with the same deleted flag on each.

The three-installation kill emulator test has been disabled because of an occasional divergence: an entry kept on one installation with a category the others deleted. I expect these fixes to cover that, so it can be enabled again. Its diagnostics should also search the audit trail by the person's SID, because a refusal names the SID and not the text. The sliced outbox feed in the glue gets its own test, covering order, slice bounds and the sent-before flag. I still need to check that the shared header compiles cleanly for every test that includes it.